The display settings panel accepts any resolution, refresh rate or colour depth it reads from the game's data files, including zero, negative, absurdly large or non-numeric entries. Out-of-range or garbled entries should be rejected with a message to the user, leaving the current value in place.

Today the panel sets the refresh rate and colour depth by passing the list entry to std::atoi. So "75Hz" becomes 75, garbage becomes 0, and a huge number overflows. jaaResoluutio already refuses text that does not split into two whole numbers, but it still passes 0, negative or enormous sizes straight through. I want one parsing rule for refresh rate and depth. The empty entry means 0, which is "no change". Otherwise the entry must be a whole number from 1 up to a limit: SuurinTaajuus for refresh rate, SuurinVärisyvyys for depth. Anything else gives nullopt. For resolutions I will also bound each dimension to 1..SuurinMitta. I reuse the existing kokonainen helper so whitespace and overflow are handled the same way as for resolutions.

On the panel side, valitseHz and valitseVärit go through one shared helper. It keeps the old value and shows NäyttöarvoVirhe on failure, then redraws. Tests should pin down the following. The empty entry gives 0, and " 60 " is accepted. The exact upper bound passes and one past it fails. Zero, negatives, overflowing numbers, "75Hz" and "1e3" fail. On the resolution side, "16384x16384" is accepted while "0x600", "-800x600" and oversize values are rejected.